When an account is removed while an upload is pending, an edit that reaches the server during the copy to the kept-aside location still gets recorded and counted as kept aside. This leaves a stale copy behind and a misleading count. Only edits that are truly still waiting should be kept aside.

In finishForRemoval, each pending job's contents are copied to a temporary file, renamed to the target, and the parent directory is synced. Only after that does the code take mutex_ and set aside_path on the upload_jobs row matched by item_id, and then it unconditionally increments kept.files. The copy runs without the lock, so the uploader can finish that job in the meantime. The update then still matches by item_id, possibly landing on a row for newer contents or on no row at all. Either way, the copy gets counted as kept even though the server already has it.

I make the update also require that contents equals job.contents, and I check db_.changes() while still holding the lock. If a row changed, the edit is still waiting and I count it. If not, I remove the file I just wrote by calling removeKeptAside on a copy of the job with asidePath set to the target. Holding the lock across the whole copy would be simpler but would stall the uploader. A test should complete the upload during the copy and then check that no file is left and that kept.files is unchanged.